Copying a fitted distribution to the clipboard decides which abscissa column to pair with the values by checking the light-scattering model switches itself. That duplicates how models are classified elsewhere, so a new or renamed light-scattering variant could be copied against the wrong column. It should follow the project's single model classification.

Today AbscissaColumn treats a model as light scattering when any of M::dlsIRh, M::dlsIRhTimeCourse or M::dlsID is set. Otherwise, if the model is not in the g* family, the range is mass and C::mValues exists, it returns the molar masses; in every other case it returns C::sValues. Other places, such as PlainCMSelected, the range units and DistributionRangeIsMass, now take the model's identity from one central kind and traits lookup, so this hand-written flag test is the last copy of that knowledge here. I want the light-scattering test to ask IsDlsVariant(CurrentContiVariant()) instead, which means including the conti grid header.

There is one edge case. CurrentContiVariant returns None outside contiMode or in the g* family, so a DLS flag left set with contiMode off no longer counts as DLS. That should be harmless, because DistributionRangeIsMass probably reports false there anyway, which still yields sValues. I still need to check that IsDlsVariant covers the I(Rh), time-course and log D variants. A test should confirm that each DLS model copies against sValues even when mValues is present, and that plain c(M) still copies molar masses.